The quote menu can copy the quote text and open a customer sheet or a costing sheet. It has no way to keep the customer sheet as a file to send on. Users want two new menu entries, "保存为 PDF…" and "保存为图片…", placed after the two sheet entries. Ctrl+Shift+P should save the PDF. Like the sheets, the new entries should work once a preset is clicked or screens are added to the quote. While a save is under way they should stay unavailable, so that a second save cannot start on top of the first.

Today QuoteCommand lists CopyText, CustomerSheet and CostingSheet, then OpenFolder and so on. quote_menu_entries is a twelve-entry array in menu order. QuoteMenuState tracks preset_clicked, prices_remembered and job_screens. shortcut_command maps Ctrl+P to the customer sheet only when shift is not held, so Ctrl+Shift+P currently does nothing.

I am adding SavePdf and SavePicture to the enum after CostingSheet. Two entries go into the menu table right after "生成成本明细…", and the array grows to fourteen. I considered treating these as options of the customer sheet command, but separate commands fit the table-driven menu better, and each save needs its own label and the PDF save its own shortcut. A save is not instant, so the state needs a `saving` flag. The enablement rule for the save commands is the sheets' rule, preset_clicked or job_screens above zero, and also not saving. The two sheet commands themselves do not look at `saving`. For the key mapping, Key::P now branches on shift, which keeps Ctrl+P as CustomerSheet. The header comments on quote_command_enabled and shortcut_command need updating to describe the new rule and the new key.

Outside this header, the window probably has to set `saving` while a save runs and hand the work to something that renders the sheet. MainWindow now takes a browser-services object. The launchers interface gains keep_sheet and log_sheet. The toolkits gain a ticker and a busy cursor for the wait. Tests should pin down a few things. The menu should list the new entries in order, with "Ctrl+Shift+P" next to the PDF entry. The backend should report Ctrl+Shift+P as a key press. shortcut_command should return SavePdf for it and CustomerSheet for plain Ctrl+P. Both save commands should be disabled while `saving` is set, even with a preset clicked.